The account screens build their forms with generic view helpers that live in the account module (`account_views`): add a form, field, label, button. That module mixes those layout pieces with account-specific behaviour such as alerts, loading overlays, the back button and popping the main stack. Screens outside the account module cannot reuse the layout pieces without depending on account code. Some screens also still construct image views and switches by hand instead of using a helper. I want the plain layout building blocks to be shared app-wide. The account module should keep only account behaviour. The screens should behave exactly as before.

In the edit-profile screen, `viewDidLoad` pulls `addButton` and `addField` from `account_views` and builds its scroll form with `account_views::addForm`. It uses the same namespace for the title label, the back button, and the offline alert in `OK()`. The avatar image view is the odd one out. It is made with `std::make_shared<ui::ImageView>`, then named, then added to the form by hand. `account_views` carries all of this, so layout and account behaviour are tangled in one header.

I'm splitting that header. The generic builders (`addForm`, `addField`, `addLabel`, `addButton`) move into a `layout` namespace under `util`. The account-specific pieces stay behind as `account_ui`: `addBackButton`, `show`, `showLoading` and `hideLoading`, `popMainStack`, and `tableText`. `addBackButton` then calls `layout::addButton` itself. I could keep `account_views` as a forwarding shim, but that leaves two names for the same thing. With only a handful of callers, I'd rather rename at every call site.

Since `layout` is becoming the shared home, I'm also adding an image helper and using it for `imgProPic`. The profile image must keep the same frame, name and parent, because `btnUserPhoto` is placed over `imgProPic->frame()`. It must also still get the rounded white corners after creation. The register and forget-password screens need the same edits; the forget-password switch moves to `layout::addView` plus `layout::onEvent`. I still need to check every other caller of `account_views` and drop the header name. A test should build each screen and check that the named subviews exist with the same frames and titles. It should also check that tapping `btnOK` while offline still shows the alert and saves nothing.